The exercise menu cannot open the graph exercise "Functies raden" yet. In it the program draws a random function and the pupil types its formula. The menu asks for the exercise by the key "grafieken", but no form is registered under that key, so pupils cannot reach it.

registerForms fills the forms table with one entry per exercise. Each entry maps a string key such as "bekijken", "haakjes" or "ontbinden" to a lambda that builds the form. The Grafieken form now exists with its own run, buttons and plotting, but nothing in the table creates it. The menu item that asks for "grafieken" probably finds nothing. I follow the existing pattern: include exercises/graphs/grafieken.h next to the other exercise headers and add one forms.add entry under "grafieken" that returns a new Grafieken. Grafieken has a default constructor, so the lambda needs no arguments, like the others.

The key must match the name the menu uses. I still need to check that the menu and any results or summary code use exactly "grafieken". The build also has to compile the new graphs sources (generator, rows, compile and the form). A test should pin that "grafieken" resolves to a Grafieken instance and that the existing keys still resolve to their forms.